The serial settings dialog has no way to choose the virtual controller, so testing without real hardware means setting things up by hand. Where pseudo-terminals exist, the port list should offer the virtual controller, and confirming should start it. The dialog should also get a "取消" button that leaves settings unchanged.

Right now CSetSeriesDlg fills the port combo from PortChoices, which gives COM1 to COM4 plus the present devices, and Confirm hands the combo's text straight to link_.Configure. Refresh shows link_.PortText() as it is. The only button is OK, and only Esc and the close box back out. The link now has a kVirtualPort text, UsesVirtualController and StartVirtualController. The dialog needs a visible entry for that choice, and it must translate that entry to and from the stored "virtual" text. I add a static VirtualChoice returning the localized message, so tests can match the entry without hardcoding the string. FillPorts appends it only when VirtualControllerProcess::Available().

Confirm maps the choice to kVirtualPort under the same Available check, so a typed text that merely matches the entry on a system without pseudo-terminals stays literal. Then it calls StartVirtualController right away, so the device appears at once and a failure shows up where it was chosen. Refresh shows VirtualChoice when the link already uses it. I add a cancel button that rejects, is not auto-default, and comes last in the tab order. I update the header comment too. Tests should check that the entry appears only when Available, that Confirm stores "virtual", and that Cancel leaves the link unchanged.